The sound test sources do not follow the project's clang-format style. Some lines run past the column limit. Trailing comments in tables of test cases are not aligned. Short helper functions sit on one line. Include blocks are grouped by hand. Running the formatter over these tests rewrites them, which adds noise to every later change and hides the real edits in review. The wanted outcome is that the sound streaming test file and its sibling sound tests come out of the formatter unchanged. No test's behaviour, values or expectations should change.

In the sound streaming test, three spots break the format. The ASSERT_TRUE around fixtures::WriteFile with a "WAVE" Riff holding a 16-byte fmt chunk runs past the limit. The call to swf.GetNewStartSound in the points-and-lengths loop is wrapped by hand, splitting its arguments after c.out. The trailing comments in the cases table and beside the two EXPECT_EQ checks on the envelope body are aligned by eye rather than to a common column. None of this changes what the tests do, but the formatter disagrees with every one of these lines.

The fix is to accept the formatter's layout, not to hand-tune it. For the long assertion, the formatter breaks after the opening parenthesis and indents the inner call. For the start-sound call, it breaks after the assignment so that all arguments fit on the next line. The cases table keeps its brace-per-row shape. Its comments line up after the longest row, the one with 44100ll * 65535 marked "past 32 bits". The two body checks get their comments on one column. Wrapping or re-aligning by hand would only drift again on the next run.

The sibling sound test files need the same pass. In the one that includes core/progress.h, the header moves into the sorted include block. In another, the unistd.h include moves after gtest. One-line helpers such as hex, be16 and be32 become full bodies. Long fixtures::Riff and MakeMp3 calls are rewrapped. A long fromHex literal ends up one concatenated piece per line. The Japanese literals in the ReadWaveInfo tests are rewrapped too, and I have to make sure their text survives byte for byte. Other test files may have the same issues and still need a look.

Nothing here needs a new test. What matters is that the existing suites build and pass exactly as before, with the same case values and hex strings, and that running clang-format again over these files changes nothing. I will check that no string literal was split in a way that changes its content. I will also check that moving an include does not change which declarations a test relies on.